The game layer and its tests write guest region bases (EWRAM, IWRAM, I/O, cartridge ROM) through their own copies in the guest memory helper. The same values already belong to the core memory map. The wanted outcome is one shared source for these addresses, so the game code can never drift from what the bus actually maps.

Across the game layer, addresses are built from kGuestEwram, kGuestIwram, kGuestIo and kGuestRom. I believe these come from game/guest_mem.hpp. They copy bases the core memory map already defines. In this test file, list_window pokes the list's buffer pointer as kGuestEwram + kBuffer. I am moving every use to core::kEwramBase, core::kIwramBase, core::kIoBase and core::kCartBase, and including core/memory_map.hpp wherever these are used. I prefer this to keeping the game-side names as aliases, because aliases would still leave two spellings of the same value.

This includes the action helper ew(), the store16 offset math and the roster constants. The edge case is the bounds check in ewram_offset_at: it must still compare against the EWRAM base before it subtracts. Whether the old constants can be removed from guest_mem.hpp still needs a check for any remaining users. The values should stay the same, so the existing fixture tests should pass unchanged. They pin down that list, shop and roster pointers still resolve to the same guest addresses.